A text frame currently takes text of any length, and a very long text, such as a huge paste, can take seconds to minutes to lay out, even though no frame could show it readably. Text frames should refuse text past a sensible limit with a clear message, and the text dialog should cut long pastes at that limit and say so.

Today MakeTextFrame checks only for an empty text, an unknown font and a Hershey character with no glyph. It then lays out whatever OneLine produces, with either the Hershey or the outline path. Nothing bounds the length, so a paste of 100,000 characters goes straight into layout and the ordering of shapes. I want one constant in the header, MaxTextLength = 1000, because at 1000 characters a letter is already a quarter of a unit wide. The dialog and the tests need to use it too. TextDrawing should fail with "the text has N characters; a text frame takes at most 1000" before either font path runs, so the check covers outline fonts as well. It counts the line after tabs and line breaks become spaces.

The header comment has to list the new failure. The dialog probably needs a max length and a visible limit note. Tests should pin exactly 1000 as accepted and still within MaxFramePoints, 1001 as refused, and a huge outline-font text as refused quickly. The benchmark should time the longest accepted text.